The program has no way to open a review of possible duplicate applicants. Users need it to see which applicant records might be the same person and why, to set aside a pair that are not, and to merge a pair that are. This should be reached from the Modules menu like the other tools. If the review fails, the error should say so in plain terms rather than give a generic message.

In frmMDI::crearMenús the Modules menu builds one action per registered entry, enabled only when Módulos() contains its key. Each action routes through botón(), which looks up a Spanish error text in the operaciones map and wraps the call in Proteger. There is a separate window that reviews duplicate pairs and registers itself under the key "Duplicados", but nothing in the shell opens it. The fix is a dedicated action, named mnuMódulosDuplicados so a test can find and trigger it, labelled "Posibles &duplicados...". It is enabled only when the module is installed and calls botón("Duplicados"). I add it by hand next to the keyword-search action instead of listing it in the generated table, so it sits with the other hand-added entries. When the module is not registered, the entry stays disabled instead of failing.

botón also needs a matching error message, "No se pudieron buscar los duplicados.", so a failure does not fall back to the generic text. main has to call InstalarDuplicados. The test triggers the menu action and checks that the window opens with the expected pairs. It also checks that discarding a pair persists and that merging is refused while a card is open.